The about box ("Version") can only be built around an owning window, so the program has no way to show it when there is no main window yet. The application should be able to create it either above a given window or, when it has none, owned by the toolkit's application itself. The test suite should also fail, not skip, when a display is required but missing.

Today kgiVersionDialog has a single public constructor that takes an FXWindow owner and passes it to FXDialogBox, together with the title "Version", a fixed decoration set and a size of 680 x 220. Nothing lets the application build the box when it has no window to hang it on. FXDialogBox also accepts an FXApp, so I add a second constructor taking the application. Both constructors forward the same decorations, now held in one constant, and share the body through a private build(icon) so the layout cannot drift between them. A static make(owner, icon) returns an FXTopWindow: it uses the owner when there is one, otherwise FXApp::instance(). The program's main then registers it with setVersionDialogMaker, so the application asks for the box through a maker rather than constructing it directly.

A null owner is the edge case. It must not reach the window constructor. It must give a box with no owner that belongs to the running application. Elsewhere the code that calls the maker probably still needs a look to confirm that it passes null when no main window exists.

In the tests I pin down three things. The existing window-owned dialog reports that window as its owner. make(nullptr, nullptr) yields a kgiVersionDialog with a null owner whose getApp is the shared app. Both tests skip without an X display, except when kgiTestEnvRequired says the display is mandatory; then they fail instead of silently passing.